Our public headers are supposed to compile for consumers still building at C++14, the oldest standard compilers still default to. This header does not. It uses C++17 nested namespace definitions in its forward declarations and std::string_view in the signature of a private member. Any client including it at C++14 gets a build error, even though neither construct is needed. The header should build cleanly at C++14 and keep the same declarations.

The header forward-declares types from the library's own layers: GUID, ole::IPicture, control::EngineRefusals, the pdf save-request types, the gdiplus palette and image attributes, and geometry::TransformCanvas. It does this with C++17 forms such as namespace vx::control and namespace vx::pdf. The private filter-engine member RunFilterMember also takes a std::string_view, which makes the header pull in <string_view>. Both are C++17. A C++14 compiler rejects the header even though client code never touches these declarations. I will fold the declarations into a single namespace vx with plain nested namespace blocks, label each closing brace, and add a short comment explaining why, so nobody reintroduces the compact form. For RunFilterMember, const char* is the C++14 equivalent that needs no extra header; std::string would allocate for what are probably literal member names. I drop <string_view>. I add <exception>, which something in the header probably uses without including it directly; that still needs a check.

Changing the parameter type means the definition of RunFilterMember and its callers must follow. Any call site that passes a string_view, or relies on size or substr, has to switch to a null-terminated string. ProcessingTestAccess, a friend struct that probably calls it, needs the same check. Any lookup inside that compared string_views needs a strcmp or a construction from the pointer. A test should compile a translation unit that includes only this header with -std=c++14. It should also check that a filter member looked up by name still runs as before.